A screen reader gets nothing useful from a message box today. It should announce the box as an alert and read the message text, then offer the buttons. That way blind users can hear what they are being asked before choosing an answer.

TMessageForm lays out an icon, the message text and a row of buttons. It paints the text itself in Paint, so nothing in the control tree carries it. The buttons are real child controls and probably reach assistive technology through TForm's accessible children. The text never does, and the form does not identify itself as an alert. I am overriding DefaultAccessibleRole to return Role::Alert. In Layout, once the text rectangle (text_left, text_top, text_w, text_h) is known, I am building a TextAccessible owned by the form. I am not turning the text into a label control because it is painted with the icon and the measured wrap width.

The child list puts the text node at index 0 and shifts every other index down by one into TForm::accessible_child, so the reading order is text first, then buttons. The count is one more than TForm's. Layout can run more than once, and each run replaces text_node_. A reader holding the old pointer is a concern. I still need to check whether the accessibility layer is told when a child goes away. If accessible_child(0) is asked for before Layout runs, it returns null. Tests should cover the Alert role, the child count, that child 0 gives options_.text with the right bounds, and that the following indices give the buttons in order.